Highlights saved back to a PDF cannot be marked reliably as holding result data rather than a plain comment. Today the extractor and the backlink manager guess from the text of the contents, so a result can come back as a comment after reopening, or the other way round. We want a small marker of our own stored in the annotation's dictionary. It must survive saving, reopening, and moving an annotation between pages and documents. Other PDF readers should ignore it, and no standard entry may ever be touched. Keys must begin with "Ombrix".

When `BacklinkHighlightManager::refreshHighlights` and `collectPageHighlights` sort an annotation's contents into `resultData` or `comment`, the only signal they have is `isResult(*contents)`, a guess based on the text. `saveToAnnotation` writes the string into Contents and records nothing about which kind it was. Whatever distinguished the two is gone once the file is saved. I need a durable bit per annotation. `MuAnnotation` already separates an attached state, with `ref_` set and reads and writes going to `current()` under `core_->mutex`, from a detached state, where everything lives in `props_`. The new bit has to follow the same pattern.

The obvious places to put it are all standard entries: a tag in Contents, or Subj, NM or T. Using any of those changes what other viewers show or rely on. A custom dictionary key holding a PDF boolean is invisible to other readers and carries no meaning for them. I'm making the API key-based rather than a single hard-wired bool, so later flags don't need new plumbing. To make sure no standard entry is ever touched, `isPrivateKey` accepts only keys that start with the "Ombrix" prefix and are strictly longer than it. The bare prefix and any other key, such as "Open", are ignored, both on read and on write.

Storage follows a few rules. Setting a flag writes true. Clearing it deletes the entry rather than writing false, so a cleared flag leaves the dictionary exactly as it was before. `readFlag` counts a key as set only if the value is a bool and is true, so foreign or malformed values read as unset. Detached annotations keep the set keys in `AnnotationProps::privateFlags`. `setPrivateFlag` first erases the key, then appends it if on, so there are no duplicates. `writeProps` puts each of these keys into the new dictionary when the annotation is attached. The easy case to miss is a move between documents. There `snapshot` lets go of the dictionary, so the flags must be collected from it as well. `readFlags` walks the dictionary's keys and keeps the private ones that are true. The flag changes nothing that is drawn, so setting it on an attached annotation needs no appearance regeneration. Read-only subtypes are skipped, which matches the other setters.

The rest of the work is in the callers. The abstract `Annotation` interface and the `MuAnnotation` header each need the two virtuals. `saveToAnnotation` sets the result flag when it writes `resultData` and clears it when it writes a comment. Both readers treat contents as a result if `isResult` matches or if the flag is set, so older files still classify the way they did.

The test should cover the full life cycle. One case sets the flag while detached and checks that it reads back and survives being added. A second checks that a non-prefixed key is refused and reads false. A third sets and then clears the flag on an attached annotation, then moves it through another document and back, and checks that it stays false. A fourth sets the flag in one document and moves the annotation to another, and checks that it arrives set. Finally, write the document, reopen it, and check each annotation's flag on both pages.